The lock-contention test needs a separate helper program to hold the database file open while the application tries to use it. That makes the test suite depend on building, finding and coordinating an extra executable. The test should hold the file locked without any outside program. It must still check that an operation waits a bounded time, reports that the file is in use, loses nothing on screen or in the file, and succeeds once the lock is released.

Today the test starts a QProcess running LOCK_HOLDER with the database path and the lock kind. It waits for that process to print "locked\n", runs the action, and checks that the wait is at least 1000 and under 10000 ms and that the screen is unchanged. It then writes a newline so the helper lets go, and requires it to exit with code 0. The point is only that some other connection holds a reserved or exclusive lock. A second SQLite connection in the same process does that just as well, because locking is per connection. So I plan to open one with Database::open on database.path(), using DatabaseConnection::Password and Mode::OpenExisting. On it I run "begin exclusive" or "begin immediate" depending on `lock`, and I call rollback() to release.

Two things need to change elsewhere. Database::execute, rollback and rollbackAfter become const, so they can be called on the Result's value. The helper program and its build wiring can then probably go away, along with the QProcess include. I'll note in a comment that this SQL belongs to the fixture, since the program itself never takes an exclusive lock. The test should still pin down the bounded wait, the "in use" message, the unchanged screen, and file() equal to `before` after release. It should also check that the same action then succeeds.